The panel's event stream rebuilds every part and stamps a fresh timestamp on each tick, even when no new state has been published. This wastes work while a page only waits. The stream should redo that work only after a new publication or when a new follower joins.

The stream's sending routine calls atualizarPartes and builds the geradoEm stamp on every pass, whether or not the board has changed. atualizarPartes does compare pointers, but the sender has no cheap way to ask "did anything get published since I last looked?" without taking the board's mutex through atual(). I want the board to keep a publication count. It is an atomic that publicar increments under the same lock that swaps atual_, and it is readable without the lock. The sender keeps the last count it saw and refreshes parts only when that count moves. A newly added follower also forces a refresh, because it needs the full document.

The count is incremented after the new state is stored. So a reader that sees the new count will find a state at least that new. Reading it lock-free is fine. An extra refresh is harmless, so a stale read only costs a later tick. The stamp should then be built only when some follower actually gets a data event. A test should check that each part sent matches DocumentoPainel::parte for the published state, and that a still stream stays open.